While a screen is being shared, grabbing each frame holds the GUI thread for a whole-screen grab in one stretch, which delays the app's other timers and work. Sharing should keep sending frames but no longer block the GUI thread for long at a time.

Right now sendScreenFrame takes the whole screen with one grabWindow(0) call on the GUI thread. Only after that does it hand the image to screenEncoder, which scales and encodes it on its own thread. The encoder thread is fine, but that single grab can hold the GUI thread long enough to delay its other timers. Moving the grab fully off the GUI thread probably isn't an option, since grabWindow is a screen call. So I am replacing ScreenEncoder with a ScreenCapture that takes the screen in strips, joins them and encodes. Each strip is a short hold, and other events get to run in between. Because the grab now spans several steps, stopping mid-frame has to be checked between steps. For that reason, capture takes a predicate comparing the serial, whether the timer is active and the call id, and then a callback that only emits.

In this test file, the member is renamed, so settle() and the busy checks have to use screenCapture.busy(). The tests should still pin down two things. First, a frame still under way when sharing stops or restarts is dropped. Second, with no call id nothing is sent and capture is not left busy. Separate tests cover joining strips at uneven heights and at a higher device pixel ratio, and a missing strip must yield a null image.